When a host asks the Korvo plugin to open its editor, it gets 0 back every time, because no editor window is ever created. The editor should actually open and report success to the host. Repeated opens should reuse the same window, and closes should stay counted and harmless.

Right now the editor-open path answers 0 because nothing creates a window. The test in KorvoThroughHost records that as probe.editOpen1 and probe.editOpen2, both "0", and its comment says no window exists yet. Close calls never fail, and an unmatched close also reports "0". The missing piece is a factory that builds the editor on the first open. Once that exists, the open handler can return 1 whenever a window is present.

A second open should not build another window. It should return the existing one and report 1 again, so the host sees the same editor. I could have each open construct a fresh editor instead, but that would leak or duplicate windows and break the close counting. Close behaviour stays as it is: every close reports 0, and an unmatched close is harmless. The test needs both opens to return "1" while editClose1, editClose2 and editCloseUnmatched still return "0". The probe harness that fills these values probably needs a look, to confirm it creates the editor through the new factory path.